The reading benchmarks still rely on the handler-driven reader and on the library's generic Value. Both are leaving the library: the syntax layer now offers a cursor and event reading, and Value lives only with the tests. The benchmark needs to build against the new interface. Its "syntax only" figure should measure the cursor passing over the whole text, with no handler work. The benchmark of Value, which is no longer a library feature, should go. The header comment should describe what is measured now.

Today BM_Read_SyntaxOnly defines an empty Quiet handler on json::BaseHandler and runs json::Reader::parse over the input. BM_Read_Value times json::parse_value from qev/json/value.hpp. Both are registered through QEV_READING. The tests now check syntax with a Cursor: they call skip, call finish if skip succeeds, then read status. Events go through read_events to a plain struct, with no Step returns. Value has moved into a test-only json_value.hpp. So the old handler base and the library Value header are probably gone, and this file stops building.

For the syntax-only case I use the same cursor sequence as the test helper. That is the cleanest measure of bare syntax cost. Running read_events into an empty struct would be closer to the old code, but it would also time event dispatch, and the name promises no handler work. The cursor is built inside the timing loop, so construction is timed as before. finish runs only when skip succeeds, and the status is read on both paths and passed to DoNotOptimize. The byte count stays text.size(). Its numbers will not line up with older runs of the same name.

I could keep the Value benchmark by pulling in the test's json_value.hpp. But benchmarking a test helper says nothing about the library, so I drop it, its registration, and the include. I'll rewrite the header comment to match. It should mention simdjson beside RapidJSON; whether a simdjson case is already registered here still needs a look. Nothing here calls for a unit test. The check is that the benchmark builds and the reading list runs without BM_Read_Value.